The refusal table in the dialog_actions tests still expects three inputs to be rejected with a specific message: Form3 with pressure 0 and humidity 0, Form1 with both sides 0, and OKBottomDlg7 with an outside value of 1e300. The dialogs no longer treat these three as refusals of that kind. The table should list only inputs that are still refused that way, so the test matches the intended behaviour.

The test refusals_store_and_save_nothing loops over rows. Each row is a dialog, its edits and the message the dialog must show, and the test checks that nothing is stored or saved. Three rows now expect a refusal the dialogs no longer give: "pressure 0 without humidity" with the density message, "both sides 0" with the diameter message, and "outside 1e300" with the outside message. Nearby rows still cover the same checks. "pressure 0" with humidity 50 and "temperature -273" cover density. "a + b = 0" and "sides too large" cover diameter. "outside -61" covers outside. So removing the three rows does not leave any of those messages untested.

I am dropping the rows, not rewriting them with a new expected message. These inputs no longer belong to the "refused and nothing stored" group at all. Expecting a different message would guess at behaviour this test is not meant to cover. What these inputs do now is probably better checked in the accepting-path tests, which I still need to look at. Once the rows are gone, every remaining row has to match what its dialog actually does. After that, the test pins down that each of those inputs is still refused with the listed message and leaves nothing stored or saved.